The plug-in checker gives wrong verdicts. Some plug-ins rely on libraries the host already has loaded. They load fine in the host, but the checker reports them as refused because it loads them alone. A plug-in that ends the process cleanly on its own is counted as a success, since only the exit status is judged. IsCompatible runs on every file open, yet the checker never calls it, so a plug-in that crashes there still passes. The loader's refusal text also goes only to standard error. I want the checker's verdict to match what would happen inside the host.

Today the checker takes exactly one argument. It turns off core files and opens the library with immediate binding and local symbols. It looks up every name in the export table, calls the description exports, and returns plugin_check_loaded. If dlopen fails, it prints dlerror to standard error and returns plugin_check_refused. The host can only read the exit status, and that status cannot separate a clean finish from a plug-in that called exit(0) in a constructor or a description call. The loading context is also too bare. The host has already loaded some libraries with global symbols, and a plug-in that resolves against them fails here even though it works in the host.

For the first gap, I let the host pass its held libraries, in its own order, through repeated --offer options ahead of the plug-in path. Each one is opened with RTLD_LAZY | RTLD_GLOBAL, as close as I can get to how they sit in the host. An offered library that fails to load is not the plug-in's fault, so I only clear dlerror and go on. Argument parsing takes --offer pairs while at least two arguments remain, then requires exactly one argument left. Anything else returns usage_status with the new usage text.

For the second gap, the exit status alone is not enough. The checker writes a plugin_check_finished line as its very last act before returning. The host probably treats only exit 0 together with that line as success. Every line on standard output goes through a small helper that writes and flushes right away, because the plug-in may end the process before a buffer is flushed. For the same reason, the refusal text moves to standard output behind plugin_check_refused_line. The new run_bounded_output elsewhere captures standard output and discards standard error, so the text would otherwise be lost. I also print plugin_check_offered once the offers are done, which marks the step the run reached.

IsCompatible is the call the host makes on every open, so it belongs in the check. The first alternative is to call it with a path the host gives. The second is to call it on a fixed file. Both risk touching user data or depending on the host's files. Instead I create a private folder with mkdtemp under TMPDIR, but only if TMPDIR is absolute; otherwise the folder goes under /tmp. I name the folder on standard output before any plug-in code sees it, so the host can remove it if the plug-in ends the process. The probes are an empty file and a two-line CSV, written with "wx" so nothing existing is overwritten. IsCompatible runs on both only if both were written. Then the files and the folder are removed either way. If the folder or files cannot be made, the result is plugin_check_no_probes (4), not a false success. A plug-in without IsCompatible skips this step, and its results feed result_sink so the calls are kept.

Elsewhere, the shared header probably needs the new names: the line prefixes, the offered and finished markers, and the no-probes status. The host side needs a look so it passes --offer in its load order and parses the lines. It should remove the named probe folder whenever finished is missing.

Tests should cover these cases:
- A plug-in that needs a symbol from an offered library loads and finishes.
- An offered library that cannot load does not change the verdict.
- A refused plug-in exits 3 with the loader text on standard output after the prefix.
- A plug-in that calls exit(0) in IsCompatible exits 0 without the finished line.
- A crash in IsCompatible leaves a probe line naming the folder.
- After a normal run, the folder is gone.
- Malformed arguments give status 2.